The partial-transfer store and the digest checkpoint store each parse their small on-disk record files with their own copy of the same loop. The loop checks a header line, splits each following line at its first space into a field and a value, and skips lines that have no space. Because the two copies are separate, a fix or a stricter rule applied to one can be missed in the other. The record format should be read by one shared piece of parsing code, and both stores should accept and reject exactly what they do today.

In PartialStore::readRecord I currently turn the file bytes into a std::string and wrap it in an istringstream. I reject the record if the first line is not recordHeader. Then I getline the rest, skip any line without a space, split on the first space, and dispatch on peer, item, size, held, time, state and digest. DigestCheckpoints::read has the same skeleton for peer, item, size, time and mark. I want the skeleton, meaning the header check and the per-line split, in one place. Each store should keep its own field handling.

I will move the loop into readRecordLines in a new transfer/RecordLines header. It takes a std::string_view of the text, the expected header, and a callback that receives field and value as string_views. It returns whether the header matched. The record is then valid only if that flag holds and the existing field checks pass. Passing a callback keeps the captured locals (haveSize, haveHeld, haveTime, state) exactly where they are. That is simpler than returning a map of fields, which would also change how repeated fields behave, since today the last occurrence wins and every mark line is kept. Viewing the bytes through a string_view over data->data() avoids the copy. The sstream include goes away in both files.

The helper must match getline semantics exactly. It has to split on '\n'. It must not emit a trailing empty line after the final newline. It must handle text that does not end in a newline the way getline would. It must split only on the first space and skip lines without one. Assigning a string_view to std::string fields such as peerKey and digest works. I still need to check that parseInteger and ItemDigest::fromCheckpoint accept string_view. Tests should pin down these cases: header mismatch, an empty file, a missing final newline, a value that contains spaces, a spaceless line, and a repeated field.